Tidy the test that checks persisted text settings refuse values they cannot store. The one-line `if` with an inline assertion and the long inline quoted literal hurt readability and trip style checks. Behaviour and coverage should stay exactly the same.

Right now the loop over cases compares the hook count for `unit.title` through a single-line `if` whose body is an `EXPECT_EQ` macro. An unbraced `if` around a gtest macro is fragile, because those macros expand into their own control flow, and the project's style probably wants braces. So I put the body in braces. Further down, the over-long title is built inside the `fromString` call from string concatenations. I move it into a named `tooLong` constant made from char quotes around `std::string(4096, 'z')`. The value passed stays the same.

No assertion changes. The expected `false` for the 4096-character value stays, and so do the `settle` call and the check that `Log` stays empty through three `writeDelay` cycles of `Storage::tasks()`. Nothing outside this test needs to change. What the test pins down stays the same: a rejected oversized value fires no hook and produces no write.